When an article's conversion has failed and nothing of it can be read locally, its shelf tile still offers a reading-state tag, which makes no sense. A tap also retries the conversion immediately, with no chance to confirm first. Failed articles should show no reading state and should retry only after the user agrees.

Today ArticleActions::tapFor opens a downloaded article. For an article whose meta.status is ArticleStatus::error, it calls reconvert directly when that is set, so a tap fires a conversion without asking. I want an optional retry action, which I expect to confirm with the user before reconverting. It takes precedence when set, and the tap still falls back to reconvert when retry is absent, so existing callers keep working. I add it as another Action rather than changing what reconvert means, because other callers probably rely on reconvert being immediate.

The tile also needs to hide the reading-state tag for these articles. I want one header-level predicate, conversionFailed, meaning status error and not isDownloaded. That way the state-tag factory, and probably the cover placeholder, agree on it. An errored article that is still downloaded counts as readable, so it keeps its tag. Tests should pin conversionFailed across status and download combinations, and check that tapFor prefers retry over reconvert.